When exporting the opened program, the proposed file name gets a form suffix (such as "-ascii") whenever it would equal the opened file's name, even if the export goes into a different folder. There it would collide with nothing, so the suffix is needless. The suffix should be added only when the export would land on the opened file itself, meaning the same folder and the same name in any case.

Right now `ProposedExportName` builds the name from `parser.GetFileNameBase()` and `ExtensionOf(form)`. It then compares that name, ignoring case, with `FileNameOf` of the opened file's path. When the two match, it inserts `FormSuffix(form)`. The folder never takes part, so exporting prog.bas as ASCII into /home/u/out/ still gives prog-ascii.bas, which the user then has to rename. The fix is to compare the folder as well. The session can't know the folder by itself, so the caller has to pass the target folder in, ending with a separator. I'll keep `ProposedExportName` as the plain base-plus-extension name. A separate `ProposedExportNameIn(form, folder)` will add the suffix only when `FolderOf(input)` equals `folder` and the names match. `FolderOf` returns everything up to and including the last '/', or an empty string when there is none. That lets `FileNameOf` become the rest of the path.

The folder comparison is exact and case-sensitive, while the name comparison stays case-insensitive. A bare input such as "prog.bas" has an empty folder, so an export into "" still gets the suffix. The header comment needs splitting between the two functions. Callers that propose a name in a save dialog probably have to switch over to passing the folder, and that still needs a look. The test table should gain a folder column and cover these cases: a different folder gives no suffix, the same folder keeps the suffix, a name differing only in case still gets it, and a bare input with an empty folder gets it too.